While the program runs in the tray, it checks in the background for new work and tells the user when some arrives. Those checks must not disturb what the user is doing. If a list page is open with a row selected, a check that finds new work should leave that page as it is: no reload, the same rows, the same selection and the same tab. Any refresh should wait until the user asks for it. Separately, closing a message box while the main window is hidden in the tray must not end the program.

The notifier polls the server (the test drives this through the `empStateAll` and `empFindAll` replies) and emits `notified` when something new turns up. I want a test that pins down that a check touches nothing in the open pages. The setup opens the main window with notifications on, clicks the third radio, fetches its `CMyListMenuWnd` and waits for two rows. It then selects row 1 in the `IDC_LSTCTRL_MLM_LIST` table and starts a spy on `loadStarted`. Next the reply gains a third application, and the test waits until the user is told once.

Waiting for the notification alone is not enough, because a reload might come a little later. So the test also waits for two checks with `waitChecks` before asserting. It then asserts that there were no loads, that the model still has two rows, that exactly one row is selected and it is row 1, and that the current radio is unchanged. The opposite design, where the notifier refreshes the pages so new work appears at once, would throw away the user's selection. The reload belongs to the explicit click path, which `clickBringsUpTheRightTabReloaded` already covers. The test needs `QTableView` included.

The other part is quitting. While the window is hidden in the tray, a message box can be the last visible window. When it closes, Qt's quit-on-last-window-closed behaviour would end the program. So `closeEvent` turns that off when it hides to the tray. `bringUp` and the quit request turn it back on, so a real close or an explicit quit still ends the program.